Each editing tool's icon file name is stored apart from the rest of the tool's description: the enhancement and background tools keep name, labels, help and action in one place but their icons in a shared constants list. Adding or changing a tool means editing both. Each tool's icon should live with the rest of its description.

Right now the shared constants file defines, and its header exports, ICON_AUTO, ICON_DENOISE, ICON_WHITEBALANCE, ICON_SHARPEN, the four background icons, ICON_RESIZE, ICON_SOCIAL, ICON_FORMAT and ICON_ICONIFY. The enhancement tab passes the tool's text and a separate icon constant to make_button, so the two can drift apart. Since ToolDeclaration now holds the icon file name ("icon_auto.png", "bg_remover.png" and so on), and make_tool_button can take the declaration whole, these globals only duplicate it. Tab-level icons such as ICON_ENHANCE_MAIN and ICON_BACKGROUND stay, because they name tabs, not tools.

I drop the per-tool definitions here and their extern declarations in the header together. The build will then find any leftover use. The background, resize, social, format and iconify tabs probably still reference the old names and need to move to their declarations, which I still need to check. A test should confirm that each tool button loads the same icon file as before.